Extracting or testing a zip archive with many small entries is slower than it should be, because the fixed cost of each entry outweighs the decoding itself. Testing an entry reads its local header twice and repeats the version and volume checks. Each entry also sets up its own decoder buffers and copies its name even when nothing fails. I want that per-entry overhead cut without changing any results. Sizes, CRCs and errors must stay exactly as they are, and a damaged entry must still fail on its own without affecting the entries decoded after it by the same archive object.

Right now `TestZipItem` checks the version, opens the entry's volume with `true`, reads the local header and compares it. It then calls `ExtractZipItemToStream` into a bit bucket. That call checks the version again, opens the volume again (this time with `false`) and reads the local header a second time before it reaches the data. `ExtractZipItemToStream` also builds a `TDeclaredSizeStream` that copies `Item.StoredName()` into a string member. That string is used only in one error message. `InflateZipItem` gives the inflate helper nothing to reuse, so every deflated entry probably allocates its decoder state anew.

For a large entry none of this matters. For thousands of tiny entries, though, the duplicated header read, the re-seek, the string copy and the fresh decoder buffers add up to real time per entry. The fix is to do the work once where possible and keep reusable state on the archive.

I'll move everything after the header read into a helper in an anonymous namespace, `ExtractEntryData`, which takes the header that has already been read. `ExtractZipItemToStream` keeps its public shape: it checks, opens, reads the header and hands it over. `TestZipItem` reads the header once, compares it, and passes that same header on. I could have given `ExtractZipItemToStream` an optional header parameter instead. That would widen a public signature just for the test path, so an internal helper is cleaner. The helper relies on the stream sitting just past the local header. `CompareLocalHeader` takes the header by value/reference and probably doesn't touch the stream, but I should confirm that. I also need to check what the `false` in the old second `OpenEntryVolume` call did, so that dropping it from the test path changes nothing beyond the repeated seek.

For `TDeclaredSizeStream`, I'll hold a `const TAbZipItem&` and call `StoredName()` only when raising the "holds more data" error. The stream is a local in `ExtractEntryData`, and the item outlives it, so the reference is fine.

The decoder side also needs `helper.InflateWorkspace = &Archive.InflateWorkspace();` in `InflateZipItem`. That means the helper needs a field for the workspace, and the archive needs a lazily created workspace that is dropped together with the entry reader. The bit stream can then swap its byte buffer in and out of the workspace. The biggest risk there is state leaking between entries. If a damaged entry throws mid-decode, the next entry must still start clean. Because the buffer is swapped back in the destructor, an exception still returns it, and the bit stream clears its first bytes on entry. Whatever else the inflater keeps in the workspace needs the same care. Separately, refills should stop reading far past a small entry's compressed size, and record fields should no longer allocate.

The test should build one archive with a large text entry, a tiny one, incompressible noise, a deflated entry whose first data byte is damaged into block type 3, a small one and an empty one. Using a single archive object, it should extract every entry forward and then backward. The damaged one must throw `EAbInflateError` and every other entry must come out byte for byte. It should then run `TestMarkedItems` for each entry marked alone, in both orders, so that both the test path with its single header read and the shared buffers around a failure are covered.